Pinyin name matching costs too much on long names. Before it answers, each name is first turned into a full per-character array. The matcher then fills a table sized by typed length times name length, and it goes to the heap once a name or that table outgrows a small inline buffer. Nothing is decided until the whole name has been converted, even when a match appears near the start. I want matching to use memory that depends only on the typed text and to stop as soon as a match is found. Every name that matches or fails to match today must give the same answer.

Today `Matches` and `MatchesUtf8` walk the name and hand each code point to `UnitList`. `UnitList` drops ignorable characters and stores a `Unit` for each one kept: the folded character and up to two syllables, with the surname reading placed first on the first kept character. That array uses an inline buffer of 48 and moves to the heap when the name's code-unit or byte length is larger. `MatchesUnits` then allocates a memo of (items + 1) × (count + 1) bytes, inline up to 1024 and heap beyond that. It calls `Matcher::From(0, start)` for every start position, recursing through `Passes`. The total work is bounded, but memory grows with name length, and the name is always fully decoded before any matching starts.

The recursion only ever steps forward by exactly one unit. So for each character I only need to know which typed positions are reachable just before it. That is a set of size items + 1, and a match may begin at any character, so position 0 is always in the set. I plan to turn the matcher into a streaming one. `Feed(c)` takes one code point and skips it if it is ignorable. Otherwise it folds it, looks up its syllables, and applies the surname swap when this is the first kept character. It sets reach[0], clears the next set, and runs each reachable item through a `Pass`. `Pass` marks where the typed text can stand after this character and returns true once the end is reached. Then the two buffers swap. The caller stops at the first true. Memory becomes 2 × (items + 1) bytes, inline for up to 64 and heap only for very long typed text. `Unit`, `UnitList` and `MatchesUnits` all go away, and so does the matching declaration in the header.

I considered keeping the memo and only shrinking the units array. That still costs memory per name character and still gives no early exit. A forward reachable-set pass is the same recurrence run in the other direction, so I prefer it.

The details that need care are in how `Pass` maps to the old `Passes`. A direct character match moves to item + 1. A syllable that the typed letters cover fully moves to item + k. A partial syllable, where only the first letter or the zh/ch/sh pair was typed, moves to item + 1 or item + 2. In the old code these forward steps returned true when they landed on the end. The new code returns true only for the direct character match and for the case where the typed text ends inside the syllable. I think the other steps cannot hit the end without that earlier check having fired, because each of them lands at or before item + k. So `Reach` only needs to return true for the direct-character case, but I want to confirm this in a test. Ignorable characters must leave the reach set untouched, as the old units skipped them. The surname reading must apply only to the first non-ignorable character, which matches the old `m_count == 0` check. A lone or unpaired surrogate is still passed through as a single unit. An empty name still returns false, and an empty pattern still returns true before any matcher is built.

`Matches` now takes the surrogate pair inside the loop by advancing i. `MatchesUtf8` feeds `DecodeUtf8` output directly.

Tests should show that the old answers hold. I need cases for a match starting mid-name, the surname reading on the first character only, a leading ignorable character before the surname, zh/ch/sh two-letter initials, and typed text ending partway through a syllable. I also want toned letters, supplementary-plane characters in both the UTF-16 and UTF-8 paths, and names longer than 48 characters. Typed text longer than 63 items should exercise the heap reach buffers. Non-matches need cases too, especially ones where a partial syllable would carry the match past the last character.